The ShellExecute shim has a test only for the refusal of verbs other than "open". Nothing checks what "open" actually hands to the desktop opener. Web and mail addresses should reach it exactly as given, whatever case the scheme is in and even with backslashes inside. Document paths should still be turned into host paths, including names that merely contain "http". Without such a test, a regression could open the wrong thing or mangle links.

Today the ShellExecute tests only check that "print" returns SE_ERR_NOASSOC. The shell-open tests elsewhere already catch what the opener receives by symlinking an argv recorder as "xdg-open" into a bin folder under the temp root and putting that folder first on PATH. That setup lives inside ShellOpenTest's SetUp and TearDown. I don't want to copy it, so I'll move it into the test support next to ArgvRecording as RecordingOpener. Its constructor makes the bin folder (an existing one is fine), links the recorder, saves and prepends PATH, and makes the FIFO. Its destructor restores PATH. Outside a test body I can't use ASSERT, so failures throw runtime_error. Both fixtures then just hold a unique_ptr to it, and the header and the test file need <memory> and, here, <vector>.

The new test should pin down three addresses: an https one with a backslash and a query, an upper-case "HTTP://", and a "mailto:". Each must return a value greater than 32 and record exactly one argument equal to the input, so no backslash conversion and no case folding. Then "\docs\http.doc" must record PathToLinux of that path. This proves that address detection looks at a real scheme rather than any "http" in the string. If the shim's classification fails any of these, it still needs a look.